When exports write file times, they need the local UTC offset in effect at that moment, daylight saving included, so that the times come out as ISO 8601 with the correct offset. The platform layer cannot answer "how far ahead of UTC is local time at this instant" on either Windows or POSIX. That capability is wanted.

This header declares the platform-specific helpers: memory preparation for scans, command-line arguments as UTF-8, a terminal check for stderr, and legacy code-page decoding. Nothing in it gives the local-to-UTC offset for a given instant. Timestamp text needs that offset, and it cannot be a single fixed value, because daylight saving and historic rules change it from one moment to another. So I am declaring LocalUtcOffset(int64 unixSeconds), which returns a signed count of seconds. Seconds rather than minutes, because old local mean times do not fall on whole minutes.

Each platform implements it differently. On POSIX, localtime_r already fills tm_gmtoff. The Windows C runtime has no such field, so there I take _localtime64_s, read the local civil time as if it were UTC through UnixSecondsFromCivil, and subtract the instant. If the conversion fails, both return 0. The tests pin down the formatting with odd offsets such as +12:45 and -1258 seconds, and they also cover dates before 1970.